Two faults in the interactive design loop need fixing.

First, the bits-for-rounding dialog reads only the first five characters of the entry and silently drops the rest. So "16   7" is taken as 16 and "123456" as 12345. An over-long entry should be refused as out of range, and the user asked again, rather than cut to five characters.

Second, when a design's taps come out non-finite, the loop still goes on to report, accept or write that design. Instead it should go straight back to choosing the next design. A classical definition that is cancelled must still leave the previous design as it was.

Today KALTAP_Select_Bits calls UI_Read_Integer on the line edit with a width of Bits_Field_Width, which is 5. Anything past five characters is ignored, so "16   7" reads as 16 and "123456" reads as 12345. That second entry is refused only because 12345 happens to fall out of range. I want a separate check for text beyond the width that runs before the integer read. When it finds such text, it sets KALTAP_Bits to -1 (a named out-of-range constant) and returns true, so the caller's existing range rule refuses it with its usual "Select 0, or between 2 and 48" message. I prefer this to reporting over-long text as non-numeric: "sixteen" is seven characters, and it should be refused as out of range, not taken as letters meaning no rounding. The test's expectation model has to match: any non-space character at position 5 or later counts as refused.

In KALTAP_Design_Loop, the engine now signals a non-finite result through KALTAP_Design_Failed. The engine has already written its "###Error in KALTAP_Design" line to the console and the run log. The loop clears this flag before the switch that starts each design, so a failure from an earlier pass cannot carry over. After the switch, a set flag means continue: nothing to report, accept or write. A cancelled classical definition never sets the flag, so the existing handling of a cancel with or without an earlier design still applies.

Tests should pin down the over-long entries ("16   7", "123456", "sixteen"), each refused before a valid retry. They should also show that a refused definition followed by Cancel reports and writes the previous design with its own sizes. The test fixture must reset KALTAP_Design_Failed between tests.